There is no direct way to fetch the kept scan history for whatever disc is in a device's drive. Callers have to identify the disc themselves and then query the history. A helper that returns the disc's kept scans, oldest first, is wanted. It should report an error when the disc cannot be identified or the history cannot be read. The history warnings should also start with a lowercase letter, so they read well when placed after a prefix.

The constructor of ScanKeeper currently initializes `known` in its member initializer list by calling IdentifyDisc, which writes into `disc` and `unknownWhy`. Whether that is sound depends on declaration order. If those members come after `known`, they are constructed after IdentifyDisc has filled them, and the results are lost or undefined. I am moving the call into the constructor body, where every member already exists, and keeping only `drive` in the initializer list. That is more robust than reordering the members, which someone could later undo without noticing. The new free function needs the same "identify the disc, then act" step. It uses a local DiscIdentity and returns false with `error` set if identification fails. Otherwise it passes the result to history.ScansOf, so a disc that was never scanned gives an empty result rather than a failure.

The warning text in KeepDamage and the kHistoryNotKept constant switch to lowercase starts, and the header comment for Keep is updated to match. I still need to check any callers or tests that compare against the capitalized strings. Tests should cover the lowercase messages, a failure when the disc cannot be identified, and an empty success for an unscanned disc.